The main window and the scene editor each hold their own copy of the same bookkeeping for the eleven number fields: dt followed by the ten parameters, in the order of Scene::StoredScalars. Each copy repeats the field order, the fixed count of 11, reading only edited fields, writing them into the scene and clearing the modified flag. The two copies can drift apart. Both windows should share one definition of these fields, and their behaviour should stay the same.

Right now TEditDlg has its own ParameterFields() that puts EditDT first and then the ten Parameters into a fixed array of 11. It also defines a ParameterValues alias. OKBtnClick and SaveasClick read the fields through EditedNumbers. StoreParametersAndSave snapshots the targets into a long double array of 11 and copies every present value into scene_.StoredScalars(). After a successful write it calls StoreEdited. MainWindow keeps a near-identical ParameterFields() in an anonymous namespace. I will move all of this into one ParameterFieldSet in the parameter-fields unit. It owns the eleven pointers and provides Show, Edited, Apply, MarkShown, Store, IndexOf and a Count constant. I considered a shared free function that builds the array, but that would still leave the read, apply and mark logic copied in both places.

In the dialog, Apply must stay separate from MarkShown, so I cannot use Store there. The scalars are written before WriteSceneFile, and if the write throws they are rolled back from the snapshot. Only after a successful write are the fields marked unmodified, so a failed save still leaves the edits pending. The snapshot array is sized by Count, not a literal. Both constructors must build the set after the controls exist. MainWindow's field filters switch to Field and Count, its focus-out handling switches to IndexOf, and ParameterFieldExit takes a size_t. Tests should check that fields map to scalars in order, that a failed write restores the values and keeps the modified flags, and that untouched fields are never read back.